The button editor has no undo or redo. A slip in a colour, an edit box or a random look cannot be taken back except by remembering the old values or reloading a saved design. The Edit menu should offer Undo and Redo that step the design backwards and forwards, each step being one user action, and the menu should name that step. Ctrl+Z and its kin should always mean undoing the design, even while typing in an edit box or the memo. Opening a design file should start a fresh history, so undo never reaches back into the previous design.

Today TForm1 wires each control straight to its handler (wireControls). The handler changes ButtonDesign_ and Font_ and then renders. Nothing records the state before or after, so there is nothing to go back to. The class comment already spells out how the handlers fire: textChanged is filtered to real changes, exit handlers run on focus loss, and clicks arrive before mouse-up. Any history has to cut steps along those same boundaries rather than along raw widget signals.

I will keep the history in its own DesignHistory object owned by the form. It is built with three callbacks: capture the design (captureDesign), restore one (restoreDesign), and ask whether the renderer is syncing controls (renderer_.Syncing()). That last callback lets the history ignore changes made while SyncControls pushes values back into the widgets, so a restore or a load doesn't record itself. The simpler alternative would be snapshotting inside every handler, but that scatters undo logic across dozens of handlers. Instead every connection is wrapped with asStep, which turns a Command into a std::function that runs the handler as one named action. Typing in an edit box fires textChanged on every keystroke, so asStep takes a Merge flag that lets consecutive edits of the same kind fold into one step. Undo1Click and Redo1Click restore the neighbouring state and then render once. wireHistory hooks up the Edit menu and the step boundaries.

Edit boxes and the memo have their own Qt undo, which would quietly compete with the design's undo. isUndoKey, used from an event filter, catches those shortcuts on any watched widget and routes them to the design history. Open1Click calls history_.reset() after SyncControls, so the loaded design becomes the base state. Reset-to-default and random button probably need the same look, to decide whether they count as one undoable step or a new base. The history_ member is declared after renderer_, so the lambda that reads renderer_ refers to an object already constructed. The const history() accessor is there so tests can inspect it.

Tests should pin down the following. One colour pick followed by undo gives back the exact previous design, and redo brings the change back. A run of keystrokes in one edit box is undone as one step. Restoring does not itself create a step, and neither do syncs. Ctrl+Z inside an edit box undoes the design, not the box's text. After Open there is nothing to undo. Each undo or redo triggers exactly one render.